When a secondary window wants to be bigger than the screen's free area, opening it centred over the main window pushes part of it off the screen. This happens for example with the manual on a small display or at a large text size. Its title bar or edges can then be out of reach.

Such a window should instead open no larger than the free area and sit centred on the screen, fully visible. Smaller windows should keep opening centred over the main window. The application's shortcuts should still work in it, and Esc should still close it.

The shell test SecondaryWindowsOpenCentredOverTheMainWindowAndEscClosesThem walks a table of secondary windows, Settings and Welcome among them. For each one it checks four things. The window's frame centre must lie within a Manhattan distance of 2 from the main window's centre. The frame must be contained in `screen`. The application's shortcuts must work in it (Ctrl+Q asks, during a run, whether to quit), and Esc must close the window. Every entry in that table fits easily on the screen, so the off-screen case never comes up. The placement code probably centres the window over the main window and then clamps its position. That cannot help a window that is bigger than the area itself, which is why I want the shell to shrink such a window to the free area.

To cover this I add a Manual entry whose window is deliberately oversized. I register a "manual" scene whose factory builds a ManualWindow and resizes it to the screen's size plus 200 by 150. Then I trigger the main window's "manual" action, the same way the other entries open their windows. The test file has to include the ManualWindow header for this.

The table's struct gains a `fillsTheArea` flag that defaults to false. Only the new entry sets it, so the existing entries keep their expectations unchanged. For a window that fills the area, the expected centre is `screen.center()` rather than the main window's centre. When the window is as large as the area, centring it on the screen and fitting it inside are the same thing. Two things together pin the behaviour down. The existing containment check already rejects any frame that spills past the area. The centre check, with the same tolerance of 2, shows the window was resized rather than merely shifted. The shortcut and Esc checks run for this entry as well, so an enlarged window must still respond to Ctrl+Q and close on Esc.

The shell's placement logic still needs a look. It has to bound the frame size by the free area, and it must do that before centring. Because of the frame margins, the content size it sets is probably slightly smaller than the area itself.